When printing from the print preview, the user cannot pick which pages to print. The print dialog does not know how many pages the preview holds, so it offers no usable range. Any range left on the printer from an earlier print could also carry over. A range chosen in the dialog should print exactly those pages, and each new print should start again from all pages. When the pages are about to be redrawn for the printer, there is nothing to choose from, so no range should be offered. Every paper in the preview's list, and a loaded file's own paper, should still print on a matching sheet.

Today `PrintButtonClick` returns early unless the document is `psReady`. It then calls `ApplyPaperToPrinter` and opens the dialog with `PrintService().ExecPrinterSetup(this, doc.Printer())`, passing only the printer. Next it checks `DirectPrintCheckBox->isChecked() && !FShowingLoaded` to decide whether to redraw the pages for the printer. The dialog gets no page count, so it cannot offer a From/To range that matches the preview. Nothing resets the printer's print range either. A range set during one print would probably still be in force for the next, so the user could get fewer pages than the preview shows without choosing that.

I will work out the redraw condition once, before the dialog opens, and keep it in a local `redraw`. The dialog then gets the document's `TotalPages()` when the kept pages will be printed, and 0 when they will be redrawn. A count of 0 is right for the redraw case. The pages the printer receives have not been drawn yet, and their number can differ from the preview. In the existing test the drawer switches from 2 to 3 pages between preview and print. A range taken from the preview count would point at the wrong pages. Before the dialog opens I set `setPrintRange(QPrinter::AllPages)` and clear `setPageRanges`, so every print starts from the whole document and the user narrows it again only if they want to. I considered keeping the last range as a convenience. It is too easy to forget, and printing pages the user did not expect is worse than asking again. The later `if` then reads the same `redraw` value, so the dialog and the printing path cannot disagree.

The test fake for the print service has to record the page count it receives (`FPrint.PageCount`). It also needs a way to answer with a chosen range (`FromPage`/`ToPage`). That fake lives elsewhere and needs a look to confirm it applies the range to the printer the way the real dialog does. In `PrintingPrintsThePagesKept` I will assert that the dialog was offered 2 pages. Then, choosing page 2 to 2, I will check that the printed PDF has one page and that it is "Drawn page 2 of 2". That proves the printed page is the second one and was not renumbered. In the redraw test I will set a range of 1 to 1 and assert that the page count passed was 0. The redraw must still print everything, and the existing expectations on the drawer calls and the direct-print flags already cover that.

Loaded files are an edge case. `LoadedPagesStayUntilANewReportIsAskedFor` used to save on "Letter" and check the paper combo afterwards. I will switch the source form to a custom "Card" paper, 150 by 100 mm, added through `AddPaper`, and drop the combo check. The combo probably has no entry for a paper the loading form never knew. The useful check is that the printed sheet is 425 x 283 pts, so the loaded pages go out on their own paper.

For the print system I will add an "Executive" preview on a "Letter" queue to the paper cases, expecting 522 x 756 pts. A new test, `PrintSystemTakesEveryPaperOfTheList`, prints one page per entry in `FormComboBox` to a real test queue and expects no error messages. It then compares each printed page size with `PaperSize()` in points, allowing 1.5 pts for rounding. It parses the `pdfinfo` text with a `QRegularExpression`, so the file needs that include.

These tests pin down that the dialog is offered the right page count, 0 when redrawing. They also check that a chosen range prints only those pages, and that each listed paper, and a loaded file's own paper, reaches the queue at the correct size.